The server's HTTP port, with the control API and web pages, only ever listens on loopback. A trainer who wants to watch the live view from another machine cannot reach it. I'd like an `--http-address` option that names another address of this machine to listen on instead. Loopback should stay the default, and a bad address should be reported clearly. The scenario generator also keeps raising calls no matter how many already wait. It should respect the configured maximum of waiting calls, just as injection does.

Today `ServerApp::start` binds the UDP port and then calls `http_.listen(QHostAddress::LocalHost, httpPort)`, so there is no way to serve anything but loopback. I'm giving `start` an optional `httpAddress`, defaulted in the header so existing callers keep working. It starts from `LocalHost` and replaces it only when a non-empty string parses through `QHostAddress::setAddress`. If it doesn't parse, `start` fails with "%1 is not an IP address" before the HTTP port listens. `main` passes the new option's value straight through.

Once the listen succeeds, and only then, I hand the control API a `ControlApiGuard` built from the actual bound port and the address. The address is passed as an empty string when it is loopback. The guard probably needs the address and port to judge the Host and Origin of requests. Setting the guard also starts the live view. Until it is set, `handleRequest` answers 503, so requests arriving before `start` finishes get a clear refusal. I also give `calls_` the clock via `setClock(&ServerApp::nowMs)`, probably because the live view's pictures need call times. That still needs a look.

`raiseScenarioCall` currently injects whenever the generated call isn't blacklisted. I'm adding a check of `calls_.waitingCount()` against `seed_.settings.maxWaitingCalls`, so the scenario simply skips a call at the cap rather than failing. This matches the inject endpoint, which now refuses with 503 when the count would exceed the cap.

Tests should pin down several things. An empty address listens on loopback and a malformed one fails `start`. The scenario stops adding calls once the waiting count reaches the cap. The benchmark storms should also still be counted correctly by an open live view.